An MCP server over stdio that offers a very large tool list, say a hundred thousand tools in one message of more than 12 MB, cannot be used today. The oversized message is dropped by the child's output buffer, so the initial listing request waits out its full time-out and the server is then lost. Listing is also slow, because each tool is looked up across the whole list. Large lists should arrive complete and work, with every tool's description and schema kept. A message that truly exceeds a sane limit should fail the waiting request at once, with a clear reason.

Right now the stdio client reads the child's output into a buffer that silently drops a message once it grows past what the buffer accepts. Nothing tells the request that was waiting for that message. From the caller's side, connect_stdio simply hangs until request_timeout_ms runs out, and the server is then treated as gone. With a tools/list reply of over 12 MB, the connection never gets past its first listing. Even when the reply does get through, the tools are matched up one at a time by scanning the whole list, so a hundred thousand tools cost time quadratic in the list's length.

I want two behaviours. First, the read limit for one stdio message has to be large enough for a real tool list of this size. I'll make it an explicit, named maximum so tests can refer to it instead of guessing a number. Second, when a message does go over that maximum, the reader should not just throw the bytes away. It should fail the pending request straight away with "mcp: a message from the server was larger than N bytes and was dropped", where N is the limit. I prefer failing fast over raising the limit without bound, because a runaway or broken server could otherwise grow memory without end, and a clear message beats a two-minute silence. I'll build the tool lookup on a map keyed by name, so listing stays linear. Scanning less often would still leave the quadratic cost in place.

There are edge cases to handle. After the oversized line, the reader has to skip to the end of that line and not treat its tail as a fresh message. The child may keep running and reading stdin afterwards, and the failure must still reach the caller. The error has to be delivered to whichever request is outstanding. With nothing outstanding, it should probably just be logged. Duplicate tool names in a list also need a look once lookup goes through a map, so that the result matches what the old scan chose.

For tests, I'll write a tiny shell server that reads the initialize line and prints one line of the limit plus 1000 bytes. It then keeps its stdin open. I'll set request_timeout_ms to 120000, so a pass can only come from the immediate failure, and assert the exact error string. The second test uses the real SDK Server through a node script in tests/support, many_tools_server.mjs, offering 100000 tools. It checks that all of them reach the dispatcher's mcp_tool_schemas. The last one must keep its name mcp__many__t99999, its description, and its own argument in input_schema. Calling it must return "called t99999" without an error.

That node helper script is new, and the test relies on the npm test peer in tests/support being installed. It guards on that with an ASSERT that explains how to install it.